The writer's double output flips between plain and exponent notation depending on which text happens to be shorter. So 100000.0 comes out as "1e5" and 0.0001 as "1e-4", while neighbouring values print in plain decimal. That makes the output awkward to read, to diff and to compare with other JSON tools. Doubles should use one predictable layout. Plain decimal with a ".0" marker is used while the decimal point stays within 16 digits and the value is not too small. Exponent form without "+" or leading zeros is used otherwise. Output must still read back bit-exactly from the shortest digits.

Today append_double calls std::to_chars with no format, which gives the shortest round-tripping text. When both forms have the same digits, that call picks whichever of fixed and scientific is shorter. The code then patches the result. A fixed form without a point gets ".0", and a scientific form loses its "+" and its leading exponent zeros. The notation therefore follows character count rather than magnitude. Round values such as 100000.0 or 1e15 and small ones such as 0.0001 jump to exponents, and the output looks inconsistent.

Rather than keep post-processing whatever to_chars picks, I'll always ask for chars_format::scientific. That still yields the shortest digits, but in a fixed shape I can take apart. I take the mantissa, strip the point, and trim trailing zeros down to at least one digit. I parse the exponent with from_chars after skipping a '+'. From this I get the digit count and the decimal point position, point = exponent + 1. I handle the sign through std::signbit so that -0.0 keeps its minus sign and becomes "-0.0". Zero itself arrives as a single "0" digit with point 1, which prints as "0.0".

Then I choose the layout by where the point falls. If the digits end at or before the point and the point is at most 16, I pad with zeros and append ".0". If the point is at most 16 but falls inside the digits, I insert it there. If point is between -4 and 0, I write "0." and the leading zeros. Everything else gets d.ddd followed by 'e' and point - 1, written with to_chars, so there is no '+' and no zero padding. Under these rules 1e16, 0.000001, denorm_min and the maximum double all go to exponent form. A 24-byte digit buffer is plenty for 17 significant digits.

Tests should pin the exact text at each boundary: 1000000000000000.0 against 1e16, 0.00001 against 1e-6, and ±0.0, negatives, denorm_min, max, and values like 9007199254740993.0 that round. A randomized test over bit patterns should check three things for every finite double. The output has no '+', it parses back to the same bits, and one fewer significant digit would not read back as the same double.